The "verificar" command checks an MDF-e's schema and its XML signature, but in contingency it does not check the QR code. It should confirm that the QR code's `sign` value is this document's key signed with the certificate in the document, and that the `chMDFe` in the QR code is the MDF-e's own key. Otherwise a broken or mismatched QR code passes unnoticed. A document with no QR code should still pass.

In contingency, the renderer signs the access key with the issuer's certificate and puts the result in `qrCodMDFe` after `&amp;sign=`. The existing test checks the rendered document with Xmllint against mdfe_v3.00.xsd and with Xmlsec1 on infMDFe. Neither looks inside the QR code text, so a wrong `sign` or a `chMDFe` pointing at another key goes through. I want one reusable routine that takes the document XML, returns true or false, and fills a reason string. "verificar" can then call it, and the test can call it directly. First it reads the key from the QR code and compares it with the MDF-e's key, failing with a message containing "difere da chave do MDF-e". Then it decodes `sign` and checks it against that key using the certificate embedded in the document's signature, failing with "não confere". Doing the key comparison before the signature check gives the clearer reason when the key itself is wrong.

The edge case is a document with no `qrCodMDFe` at all, such as the plain mdfe-rodo.xml fixture. There is nothing to check, so it must return true. The XML-escaped `&amp;` separator has to be handled when slicing the URL. The test should pin down four things: a freshly rendered contingency document passes; changing one character inside the `sign` text gives "não confere"; swapping the 44-digit key after `chMDFe=` for another key gives the key-mismatch message; and a document without a QR code passes. The wiring into "verificar" itself still needs a look.